fixedList's operator[] does not check its index. A read at or past size() lands on a stale or unset slot inside the object, and no sanitizer catches it. Out-of-range access should be caught in every build, not only when at() is used. Callers keep writing their own find-based membership tests over a fixedList. Asking whether it holds a value should be a one-call query.

Today operator[] indexes items_ directly, and only at() goes through check(i), which throws std::out_of_range for i >= size(). The backing storage is a fixed array inside the object, so a read past size() hits memory the object owns. ASan and friends cannot flag it, and a stale element comes back silently. Making operator[] check too closes that gap. I'll have at() forward to operator[] so both forms share one path. back() keeps its REQUIRES: !empty() contract and stays unchecked.

The eligibility code and the test helpers each wrap std::find over begin()/end() just to test membership (isShown, lists). A contains(x) member turns those into shown.contains(id). The lists helper probably moves onto bonding itself, which I still need to check. operator== has to stay hand-written with std::equal over [begin, end), so that slots past size() never count. That is why I'm not defaulting it the way question does. I'm dropping the hand-written operator!=, assuming C++20 synthesizes it from ==. Tests should pin down three things. operator[] and at() both throw at index size(). contains sees only live elements. Two lists with equal live elements but different leftover slots compare equal.